Model validation, the SMD reader and writer, and the meshinfo tool all take the GL scene mesh class, so loading or checking a model pulls in the GL rendering and texture layer. These tools should work on a plain model type with no GL dependency. Validation results and loaded content must stay as they are today.

Today ValidateModel and its internal Validation class hold a const TGLBaseMesh& and include mesh/GLBaseMesh.h. Validation only reads mesh data through that reference. In its constructor it collects bone ids from mesh.Skeleton().RootBones, and the rest probably walks mesh objects and skeleton frames. Nothing in it needs GL state. So I switch the include to mesh/MeshModel.h and retype the constructor, the member and the public function to TMeshModel. I assume TMeshModel exposes the same Skeleton() and MeshObjects() accessors, but I still need to confirm that.

The header's forward declaration and ReaderFindings change in step. So do the SMD reader, writer and meshinfo. The reader and meshinfo stop using dynamic_cast to TGLActor and call AnimationList() instead, and the reader calls Materials() in place of MaterialLibrary(). Any remaining caller that passes a GL mesh probably still compiles only if TGLBaseMesh derives from TMeshModel, and I should check that. A test should run ValidateModel on a TMeshModel built without GL. It should pin that the findings, their order (objects, then frames) and FindingsText output stay the same as before.